Several test and source files are not laid out the way the project's formatter lays them out. Long string concatenations, gtest instantiation calls, initializer lists and trailing comments are wrapped by hand, and each in its own way. Running the formatter over the tree therefore produces churn in unrelated changes and makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real differences.

In this test file, two spots are not in formatter style. The context string in the KilledWriter test is broken after the third piece, `" bytes, "`, and continued under the first operand. The FullDisk `INSTANTIATE_TEST_SUITE_P` call puts its arguments on their own indented line, and two `DiskFullCase` entries share a line. The formatter here probably uses a wide column limit and aligns arguments after the open parenthesis. Under those settings the concatenation moves to the line after `=`. The instantiation keeps `Limits, FullDisk,` on the macro line, with one `DiskFullCase` per line aligned under `::testing::Values(`.

I am not touching the content. The case names, the limits 1000, 20000, 23500, 8300 and 21000, the `smallRiffs()` arguments and the name-generator lambda stay identical. The parameterised test names therefore stay the same. Hand-wrapping differently would only be undone by the next formatter run, so the only stable form is the formatter's output. The same pass also covers the other files in the change, such as the signal-exit instantiation, the port test's errno table, the convert tool's messages and the V4L2 driver's strings and comments. Every edit there is whitespace or line breaks. The adjacent string literals in the driver are split across lines but not merged or reworded, so the messages stay the same.

No new test is needed. The check is that the existing suites build and pass with unchanged test names, and that running the formatter again leaves these files untouched.